The `frame` and `contact-sheet` tools each parse --size, --supersample and --gl and check their output target with the same copied block. Only the default size differs between them. The copies can drift apart, so both tools should read these options and check the output the same way, in one place.

Right now the `Run` of both tools sets its default width and height, then calls SizeOption and then SupersampleOption, with n starting at 1. It defaults gl to HeadlessGl::Desktop and calls GlOption, then calls CheckOutputTarget on the first positional argument. Any failure returns ToolFail with exit code 2. The only differences are the defaults: 1024×768 for `frame` and 256×192 for `contact-sheet`. I want one struct that holds width, height, supersample and gl, with the size defaults left to the caller. One function fills it in by chaining the same calls in the same order, stopping at the first failure. Keeping the order matters because SupersampleOption takes the width and height that SizeOption has already settled.

Each caller then binds the fields back to the local names width, height, n and gl through a structured binding, so the code after the parsing stays as it is. The order of the binding has to match the order of the struct's fields. The new function sits next to the replay helpers and needs the supersample and output_file headers. It also reads args.positional[0], so it relies on both callers having already checked that there is exactly one positional argument. A test should pin down that a bad --size, a bad --supersample, a bad --gl, or an unusable output target still fails with exit code 2 and the same message, and that each tool's default size is unchanged.